Several end-to-end test files each define their own private helper for reading a UTF-16 text file the installer wrote: the install log, the uninstall record or the overwrite backup index. The shortcuts tests also carry a private helper for resolving shell folder paths. These copies are identical and drift-prone. I want one shared way to read such files and look up such folders, used by every test, with no change in what the tests check. Then a fix to the reading logic lands in one place.

Today each affected test file has an anonymous-namespace Utf16File that calls e2e::ReadFileBytes. If the file has fewer than 2 bytes, it returns an empty string. Otherwise it skips the first two bytes, which are the byte-order mark, and reinterprets the rest as wchar_t, dividing the remaining length by 2. The same body appears in the file-install tests, the driver tests, the font tests, the shortcut tests and the registry round-trip tests. The shortcuts file also has a Folder(csidl) wrapper around SHGetFolderPathW. Nothing differs between the copies except an occasional const, so moving them out costs nothing.

I'll rely on a shared e2e::ReadUtf16File, and e2e::ShellFolder for the folder lookup, alongside ReadFileBytes in the e2e helper code. Then I delete the local copies and switch every call site to the shared names. The shared version has to behave exactly like the old one. An empty result for a missing or too-short file matters because FilesPackage::log() uses empty to mean "fall back to the temp-folder log". The BOM is skipped without being checked. An odd trailing byte is dropped by the integer division. I won't add BOM validation now, because that could change what existing assertions see. Tidying Folder needs no extra care beyond keeping its behaviour: a zeroed buffer, and whatever SHGetFolderPathW leaves in it on failure.

In this file, the log fallback and the ovindex.dat comparison both go through the shared reader. The tests themselves are the check. OverwrittenFileIsBackedUpAndIndexed still has to match the index line exactly, and the log fallback still has to work when KVXLastInstallLog.txt is absent. I still need to confirm that the shared helper's header is already included wherever these call sites live.